The calculation chain handles each asset worksheet instance through a string of separate steps. Looking for receipts, working out the cost base history, calculating the worksheet and reading the outcome each load the instance's working tags, and most of them probably pack it back into the store as well. On a return with many assets this repeated packing and unpacking is wasted work. Each asset should be loaded once and taken through all its steps in that one pass. Every figure and outcome the chain reports must stay exactly what it is today.

Today RunCalculationChain loops over every asset type and instance. For shares and trust interests it first calls HasReceipts, which loads the instance, reads kTagReceipts and stores it again. If there are receipts, CalculateCostBaseHistoryInstance runs. Next comes CalculateDepreciatingWorksheetInstance or CalculateAssetWorksheetInstance, which take the instance number and probably load and store around the calculation. Last, Outcome loads the instance once more to read the description and the other results. That is several full round trips per asset.

I want one function that does it all in a single pass. It loads the instance, checks the receipts, calculates with the variants that work on the tags already loaded (CalculateDepreciatingWorksheet and CalculateAssetWorksheet), and then reads the outcome. The history step is different: it works on a stored instance by type and number, so when there are receipts I still store before it and load after it. The risk in simply dropping the other round trips is that a round trip is not a no-op. Storing names a blank instance "Worksheet No.n". Packing also drops what it does not keep: numbers too small to be packed, blank texts, lists with no line of text. A calculation or outcome that now sees the raw tags could differ.

So I add FieldStore::KeepAsStored, which leaves the working tags just as a store and reload would. It sets the edited type, and it empties the working tags when the worksheet list cannot be had. It names the instance when blank and clears every reached working tag that packing would not keep. To stop that rule drifting from PackWorkingTags, I pull the keep test out into a shared Packed helper and use it in both places. I call KeepAsStored where a store and reload used to sit: when there are no receipts, and after the calculation, before the outcome is read.

The test has to show that KeepAsStored matches a real store and reload. I fill one store with awkward values: tiny numbers, blank and space-only strings, empty lists, lists with blank lines, and ticked and unticked boxes. Then I compare every working-tag slot, the edited type and instance, and DataChanged against a second store that actually went through StoreInstance and LoadInstance. The chain's results on existing cases should also stay unchanged.